Every settings command checks for itself that its caller is the bundled settings UI. That check is repeated in each body and in the not-yet-available stubs, so a new command can easily leave it out. The check should happen once, where commands are dispatched, and the bodies should assume their caller was already admitted. The runtime connection tests must follow: they should reach connect through that dispatch path, so the guard still takes part. The refused-port and untrusted-certificate failures should also read as their own cases instead of special cases inside the outcome table.

Today the connection fixture's connect() calls connect_runtime_command directly, passing a CommandContext built from the shell and the main webview. The guard works only because that body, like load_player_state, save_player_settings, forget_runtime_identity and cancel_runtime_connection, calls require_settings_ui on the context itself. I'm moving that call to the one place that reads a call's arguments and then dispatches it. After that, cancel_runtime_connection needs only the state, and the stub bodies no longer carry their own guard copy.

Once that happens, a test that calls connect_runtime_command directly would skip the guard entirely, and the fixture would stop proving that the settings UI gets admitted. So connect() will build an AsyncCommandBodies with only connect_runtime set to connect_runtime_command. It will wrap the request in a shell::CommandCall named "connect_runtime", with an empty JSON object as arguments, the main webview and the same promise-fulfilling responder. It then hands the call to player_invoke_handler and expects it to return true, which probably means the call was taken. The two cancel tests just drop the context argument. The test for a caller other than the settings UI still needs a look to confirm that it goes through the same dispatch path, so the guard's refusal is still tested.

The outcome table has grown awkward. It has a special_origin field, a "{url}" placeholder that gets rewritten into the runtime-host URL, and branches on the case name to pick flags, to skip the server for the refused port, and to use "https" for the TLS case. All of that serves only two rows. Without them, each row is just a DemoServer started with the row's flags, the plain origin, and a detail compared as is.

The two failure cases share a helper. It takes the origin and the expected retryable flag, builds its own ConnectionFixture, writes a config with the origin and no stored identity, and snapshots the file. It then connects and checks several things. The detail must be "error sending request for url (" followed by the origin, "/api/system/runtime-host" and ")". The retryable flag must match, identity_changed must be false, and the status must be Error carrying that detail. No capability may be granted, config_snapshot must show no runtime identity, and the file must be byte-identical. A refused port on 127.0.0.1 expects retryable true, and the self-signed server expects false. The TLS test makes its own TempDir for the certificate and key because the fixture now lives inside the helper. The DemoServer has to stay in scope across the helper call.

The retryable difference between the two cases probably rests on the HTTP client telling a TLS failure apart from a plain connect failure. The client tests now check failure() against Connect, Timeout and Tls rather than searching cause text, and they note that a TLS refusal still counts as is_connect. So the connection code probably needs the failure kind, not is_connect alone, to keep an untrusted certificate from being retried. That is worth confirming while I'm here.

The tests should pin down several things. Dispatching connect through the handler still reaches the body for the settings UI. Every remaining table row behaves as before. A refused port is retryable while an untrusted certificate is not, both with the exact URL in the detail. Neither failure grants anything, stores an identity or rewrites the config file. Cancel still answers null while a connection is pending, and within the navigation delay it keeps the grant but never navigates.